In the recovery job test for an image that ends inside a file, two single-line `if` statements have a googletest assertion (ASSERT_TRUE and EXPECT_EQ) as their whole body. Because these macros can expand into their own if/else, this form risks ambiguous-else warnings and is easy to misread. The test should read unambiguously, and its behaviour should not change.

The test loops over cases, with and without an older copy of big.bin in the destination. When `older` is set, it writes that copy with an unbraced ASSERT_TRUE. When `c.reason` is set, it checks the failure reason with an unbraced EXPECT_EQ. googletest's assertion macros probably expand to an if/else construct, so an unbraced use inside an outer `if` is a classic dangling-else pattern. Compilers may warn about it, and a reader can misjudge which branch an `else` binds to. I am putting both bodies in braces.

The fix is purely syntactic. Nothing about what the test asserts changes. I am leaving `if (older) expected["Docs/big.bin"] = "old big";` as it is, since its body is an ordinary statement and not a macro. No new test is needed. The existing cases, with and without the older copy, should still pass and still require exactly one FOE_BAD_FORMAT failure and the same destination snapshot.